Combinations read from a list file can hold bytes that are not valid lottery numbers, such as 0, 46, 200 or 255. The chain filters that sort numbers into channels give no defined result for such bytes. Any byte that is not a number should count in no channel, so that filters give a predictable, correct answer instead of misclassifying or reading past a table.

The inside filters of a chain (SDG2, SDZ2, SDC2, SC2C3, SDV2) count how many numbers of a combination fall into some channel of the newest reference draw. A TComb is just bytes, and a list file can put anything there. The channel lookup probably assumes each byte is a number in range and maps it by value or by index. If so, 0 or anything past the largest number may land in a real channel by accident, or index beyond a per-number table. I still need to read the lookup to see which of these happens. The rule I want is simple: a byte that is not a number belongs to no channel. Rejecting such combinations earlier would be the other way, but the filters should stay total over any TComb, so I handle it at the lookup.

The test uses the comb {0, 46, 255, 200, 100, 50} on a chain with 14 in the reference. A count of 0 must match in SDZ2, SDC2 and SC2C3. A count of 14 in SDG2 must not match. SDV2 must match neither 0 nor 255, so a stray byte must never behave like a real value there. This pins down that 0 and high bytes are ignored, not wrapped or clamped into a channel.